The result window's per-seat score breakdown needs to be filled in by the scoring code: each seat's breakdown lines appended to its column, and its name label coloured. Today the view those lines go into is declared only alongside the saved-history code, so scoring cannot build it without depending on history.

This header currently owns kResultLists (8), ResultLists and ResultView: the four seats' columns, their final lines, and the State and ID colours. The scoring side already produces each seat's 20 breakdown lines and name colour through BreakdownOf, but it has no way to write them into a ResultView. Including this history header from scoring would pull ini_file.h into scoring, which is the wrong direction. So I am moving the three definitions, unchanged in name and shape, into a scoring-level result_view.h, and this header includes it. Existing history callers then keep compiling. The std includes here drop with them. The remaining declarations probably get those types through the new header, but that needs a check. The name colour constants appear to belong with the view too, probably replacing result_colours.h wherever it is included.

The new scoring function has to append after whatever a column already holds, such as a room-count line, rather than replace it. It fills only State(0..3), sets IdColour for each view seat in order, and leaves the final-line lists State(4..7) untouched. A test should check all of that.